Running clang-format on this header mangles the hand-aligned X-macro table of host API classes in LMRA_HOST_API_CLASSES. It reflows the entries and breaks the column-aligned backslash continuations. The table should keep its readable layout while the rest of the file stays formatted automatically.

LMRA_HOST_API_CLASSES is a long X-macro that lists every host class, from MAngle through MVector. It is laid out by hand, with several X(...) entries per line and the trailing backslashes lined up in one column. clang-format does not know this is a list, so it repacks the invocations and realigns or moves the continuations. That leaves a noisy, hard-to-scan table and churns every time someone adds a class. The consumers that follow, LMRA_HOST_DECLARE_CLASS and LMRA_HOST_USE_CLASS, and the namespace schema macros above are ordinary one-liners the formatter handles fine.

I'll fence only the table with clang-format off and on comments, placed just before and after the macro. That way the other definitions keep normal formatting. I won't loosen formatter settings for the whole project, because only this block needs protecting. The markers sit outside the continued lines, so the macro body is unchanged. A check should confirm that running clang-format leaves the table byte-for-byte intact and that the header still compiles.